The converter chooses its vector width with only the lane count, so it has no per-width set of convolution routines. The goal is for configure to choose, once, the kernels that fit the widest lanes available, both single-channel and channel-pair, and for the filter spectra and the later convolutions to agree on that choice.

At present this file has a templated convolveInLanes, parameterised on channel count, split count and vector type V. Callers pass raw parameters to it. The converter calls widestFftLanes() where it builds filters, so nothing keeps one consistent set of per-width entry points. I want two thin templates per V that a kernel table (LaneKernels) can point at. convolveSingleInLanes treats one channel as kLanes parts, and its filter records sit past the pair records at offset (n / 4 + 1) * kPairRecord. convolvePairInLanes splits each channel of a pair into kLanes / 2 parts. Thin wrappers mean each width instantiates the shared template twice, once per channel count, with no duplicated logic.

The edge case is kSplits == 1, where kLanes is 2. With one part per channel, the transform also reads the upper half of the pair buffer, so I have to zero pair + n for n doubles first. Elsewhere the converter gains a kernels pointer that is set in configure, and makeConvolutionFilter takes kernels->lanes. Tests should compare single and pair output against a scalar reference at every lane width, including the two-lane case.